When a tournament bracket uses fewer than four rounds, the projector view, the printed page and the exported picture still scale the whole board canvas. The small bracket ends up drawn small in one corner, with empty space where the unused rounds would sit. The projected, printed or exported bracket should fill the screen or page as far as its own extent allows. A full four-round bracket must look exactly as it does today.

Right now `fitBracket` takes only a target area and always fits the whole `bracketCanvasSize()` into it, centred. The projector's `placement` and the page placement pass in nothing about the board, so the used part of the bracket can never be enlarged. `bracketImage` is documented as scale times the canvas size, so exports carry the same empty space. I want a way to measure the part of the canvas the board actually uses. Then `fitBracket` can take an optional part rectangle, which defaults to the full canvas so existing callers are unaffected, and fit that part instead.

The measured extent is the union of every name slot holding a caption, every visible line, and every visible connector together with its output line. The output line counts even when it is hidden, so the bracket does not shrink or jump when the organiser removes a winner's line. I pad the union by the board's own margin of 105 twips and clip it to the canvas. If the champion line is shown, I stretch the right edge to the canvas edge so the room kept for the palette button stays, and a full bracket gives exactly the whole canvas. An empty board falls back to the whole canvas.

`placement` and the page placement both need the board as a parameter, and `bracketImage` should be sized to the area. I'm also splitting the line-and-connector painting into its own function, so the board window can paint it under its labels and winner boxes. The tests need to change in several places. The three-times picture's size should equal the area's size times three. Pixel sampling should be offset by the area's top-left corner, and no ink may fall outside the area. On the page, the mapped area must stay inside the printable rectangle.